In the open dialog with thumbnail preview turned on, the file list's size and date columns are too narrow to show their contents. Values such as "123.45 KiB" or a short-format date and time get elided, so users cannot read a file's size or when it was modified without resizing columns by hand. The columns should be wide enough for what they display when the dialog opens.

The existing test for the preview dialog already checks that the dialog is wide enough for the "no preview" placeholder and for the first name filter plus the thumbnail. It says nothing about the embedded file list. In the non-native QFileDialog, that list is a QTreeView named "treeView". Its header sections seem to keep default widths, which are probably narrower than a formatted size or a locale date. The fix is probably in the dialog setup, where the size and date sections get a minimum width or a resize, measured with the dialog's font metrics. That is more reliable than a fixed pixel value, because fonts and locales vary.

The test should find the tree view by that object name and fail clearly if it is missing. It should then assert that section 1 is at least as wide as "123.45 KiB", and that section 3 is at least as wide as the current date and time in QLocale's ShortFormat. That means the expected width tracks the runtime locale, not a hard-coded string. The type column is only mentioned in the comment, so its width probably still needs a look.